The comment on the terminal test for the break and fatal-error reports is wrong. It claims the test covers a key pressed during the prompt's pause, but the typed-ahead key can only arrive before the prompt shows. The comment should state what the test actually checks and where the pause case is covered.

The comment above ReportsWaitForAKeyPressedAfterTheirPauseThenRestoreTheTerminal says the stray key is typed with the last keystroke, "and so pressed before the key prompt or during its pause". Because the key is sent together with the last keystroke, it is always typed ahead, before the prompt shows. The test cannot place it inside the pause, so that part of the comment overstates the coverage. The answering key is probably sent repeatedly until the program ends, since its exact arrival time cannot be known, and the comment should say so.

I am only rewording the comment and leaving the test body alone. I will also point to the build-failure tests for the pause case, because there the moment a key arrives can probably be chosen exactly. That reference still needs a check: those tests must really press a key during the pause, or the pointer is just as misleading as the old comment.